Several GIF tools each spell out an image's right and bottom edges and the check that the image fits the logical screen, and they do it slightly differently. I want one shared definition of those edges and of the fit check, so every tool accepts and rejects the same images.

This main loop computes right as left + width - 1 and bottom as top + height - 1. It fails with "bad image size." when either reaches the screen dimension. It then reuses the same two locals to decide whether the image lies inside the area found so far and can be skipped. The cropping tool repeats that arithmetic in its loop and again in Covered. The screen walker writes the fit test as left + width > width, which is the same inequality in a different form. I'm moving Right, Bottom and Inside onto ImageBox in the shared header so there is one definition. That is better than keeping per-file locals or a free helper. The header comment notes that an image without pixels may lie on the right or bottom edge, because Right() is then left - 1.

Both uses here switch to the members, and the behaviour should stay identical. A test should pin down an image that ends exactly on the last column or row, one that goes one pixel past it, and a zero-width image at left == screenWidth.